DELTANORMAL accepts CONDITIONAL and MARGINAL only as bare switches, so a user cannot say which categories the conditional or marginal contributions are for. Both should take a parenthesised list of category names, such as CONDITIONAL=(rates) and MARGINAL=(rates fx), and the names should reach the parsed statement. VAROPTDROP, a share, is read as free text on PROJECT, RUNPROJECT and SETOPTIONS. A word there is accepted and then lost, because no option can use it. It should be read as a number, and a non-numeric value should be refused at parse time.

In the statement schema, kDeltanormalClauses declares CONDITIONAL and MARGINAL as QOR_CLAUSE_FLAG entries with no field, in groups 2 and 3. The parser records only that they were present; a list after them has nowhere to go. DELTANORMAL's schema entry has 8 as its field count, and fields 1 through 7 are taken by the name, LABEL, DESC, BASEDATE, DATA, EVALDATE and INTERVAL. The analysis needs the category names themselves, so each of these two options needs a field of its own.

My plan is to make both QOR_CLAUSE_NAMELIST clauses of QOR_VALUE_NAME. CONDITIONAL goes in field 8 and MARGINAL in field 9. They keep groups 2 and 3, and I bump the field count in the kStatements entry from 8 to 10. I could keep the flag and add a separate list option, but that would leave two ways of spelling one thing. I would rather the option name carry its list, which is also how other name-list clauses in the schema read. Downstream, the analysis record should probably fill conditional_head/marginal_head and their counts from these fields. That belongs to the analysis tests and still needs a look on the statement side.

VAROPTDROP appears as QOR_FORM_TEXT in both kProjectRunOptions and kSetoptionsOptions. Any token passes, so "VAROPTDROP=x" parses cleanly, but the value is meaningless. I switch both entries to QOR_FORM_REAL so a non-number becomes a parse error. That one edit covers PROJECT, RUNPROJECT and SETOPTIONS, since PROJECT and RUNPROJECT share the run options table. It also makes the value usable as a real, so the options record can carry varoptdrop as a number. DETAILED and MDDBS reaching that record is checked in another test.

For the tests in this file, the DELTANORMAL case becomes "CONDITIONAL=(rates) MARGINAL=(rates fx)". It expects groups {2, 3, 31}, and fields 8 and 9 should read "rates" and "rates fx", so both lists and a multi-name entry are pinned. In the project test I replace VAROPTDROP=x with 0.25. I check that field 42 now holds "0.05 0.25", which shows the value is carried as a number alongside ALPHA. The option-name field and the refusal of ABS on RUNPROJECT should keep passing unchanged. Finally, I loop over PROJECT, RUNPROJECT and SETOPTIONS with VAROPTDROP=x and expect a nonzero code from each, so the refusal is pinned on all three statements.